Scenario files can only name registers, addresses, W, special bits, pins, PC, stack and counters. They cannot name the program's own variables, such as `presses`. Writers should be able to use these names directly. Scenarios would then read like the program and would not break when addresses shift.

Right now CReader::Target rejects any name that is not a known register, address, pin or special target. The error lists those kinds. A variable that the assembled program defines has no place there, because the reader runs before any program is loaded. So I'll accept any identifier-shaped name, meaning word characters with no leading digit, as a Register target and flag it as a program name. Its address then gets resolved from the program's map once the program loads. Setting must skip RegisterEditRefusal for such targets, since the address isn't known yet. The refusal probably has to be applied after resolution instead. The error text should also mention program variables.

For the main frame, the scenario replay code and others need access to the names the loaded program defines. CSourceCommands already owns them, so I'll expose a Names() accessor next to Marks(). I'll also wire up the new program panes here, which is probably where the names get shown. Tests should pin down a few cases. A name like `presses` parses as a program-named Register. A name with a leading digit or a symbol still fails. An unknown variable is reported once the program is loaded.